HubModel keeps all of its private state as one long, flat list of loose members: the sign-in flag, the workspace membership list, the tenant name, the control-in-flight flag, the closing flag, the recent projects, and many more. Nothing shows which fields belong to which concern, so the per-concern source files such as the sign-in and workspace-switch code are hard to follow and easy to get wrong. The private state should be grouped by concern, one group per area. Behaviour must stay exactly as it is.

Right now the sign-in and workspace-switch code reaches directly into flat HubModel members. signIn returns early if m_signingIn is set, and it holds a ScopedFlag on that member for the rest of its run. selectWorkspace refuses to start while m_controlInFlight or m_closingSession is set. It checks membership by scanning m_workspaces for a matching tenantId, and it reports the new workspace using m_tenantName. The class comment already splits behaviour across one .cpp per concern, but the data is not split the same way. Each file ends up touching a shared bag of fields, and the header has to pull in a long tail of includes.

I'm moving each concern's private state into a struct in its own header, named for the concern, and keeping one member per struct. The account fields (signingIn, workspaces, tenantName, role, planName, userID) go together in one struct. The control-in-flight flag goes in another, and session-close state in a third, as m_controls.controlInFlight and m_close.closing. I'm not building accessor methods or separate objects with signals, because the setters in the state file already handle change announcement through setIfChanged and assignAndAnnounce. Plain structs keep that path untouched, so the change is only a matter of renaming fields.

In this file, every read and the ScopedFlag binding have to point at the new fields. The membership lambda gets rewrapped because the name is now longer. Nothing about the logic changes: the guard order, the error message and the notice text all stay the same. Every other file that uses these members needs the same renaming, including the state setters and the project-selection code. The existing sign-in and workspace tests should keep passing unchanged. They should cover rejecting a second concurrent sign-in, refusing a workspace switch while a control is in flight or the session is closing, and rejecting a tenant that is not in the membership list.